ParseCostBound keeps a full count table of kLastBin + 1 entries, and every call to Bound walks all of it, even when most entries are zero. Bound is called for many width pairs, so that wasted work adds up. Both the per-piece tables and the stored table should shrink to what the input actually uses, and the resulting bounds must stay the same.

Right now the constructor sizes each piece's count table and the merged `count_` at kLastBin + 1. `Bound` sums bins 0 and 1 as literals at 9 bits each. It then loops v from 2 up to kLastBin, skipping empty bins, and handles the kLastBin bin on its own. No covering match is longer than `longest.Longest()`, so I can cap the tables at min(kLastBin, max(Longest, 1)) + 1 bins. That cuts the per-piece counting and the merge for short-match inputs. The max with 1 makes sure bins 0 and 1 still exist when there are no matches.

I won't keep a dense vector. After merging, I collapse it into three parts: a 64-bit literal-only total for bins below 2, a list of (length, count) pairs for the nonzero bins from 2 to kLastBin - 1, and a single count for the kLastBin bin. `Bound` then loops over the pairs alone. The saturated and beyond-kLastBin handling stays as it is. A temporary merge vector takes over from `count_`, and the header needs `<utility>` for the pairs. Tests should check that bounds match the dense computation for inputs with no matches, matches of length 2 only, lengths at exactly kLastBin and beyond it, and saturated cases.